The volume tests and the view navigation tests each keep their own private fake of the host and the player control. The two fakes disagree: one writes the new volume back when it is set and the other does not, and they log calls in different formats. Because of that, one volume test expects a step down from a stale level that a real host would never report. I want one shared fake host that every test uses, with expectations that match a host that remembers its volume. I also want a test that pins where the volume, level and mute windows are placed for views of different sizes and origins.

Today the volume test file defines its own globals: g_volume, a g_calls log, and HostVolume, HostSet, ControlMute and ControlVolume, the last three of which SetUp wires into callbacks_. HostSet only logs "set <what> <value>" and never touches g_volume. The navigation test has a second copy with g_volume and g_setStates. Its HostSet does store the value back for state 3, and it logs without the "set " prefix. Any behaviour that depends on what the host reports after a set therefore looks different in the two files. Keeping them in step by hand is already failing.

The clearest symptom is StepsCloserThan200MsAreDropped. It starts at 50, steps up, waits 150 ms, steps up again (dropped), then steps down and later up again. With the old non-storing fake, the down step reads 50 and expects "set 3 48". A real host would by then report 52, so the honest expectation is "set 3 50" and then "set 3 52". I would rather fix the fake than keep an expectation that encodes a host that forgets.

So I'm moving the fake into a shared header both fixtures include. It exposes a volume value, a calls log, a GetState function, and an Install that fills in the callbacks. SetUp calls Install instead of assigning fields one by one. The volume fixture passes false as a second argument; that option probably leaves getState unset, because these tests choose per case whether the host has a getState at all. I still need to check its exact meaning against the header. Tests that set getState themselves now point it at the shared GetState.

The log format becomes a single one, "set 3 52", "mute 0", "volume 40". The navigation test's VolumeSets filter therefore matches the "set 3 " prefix, and its case table gains the prefix. Everything else in the volume tests keeps its shape, with only the names changing. That covers the per-case step table, the click-on-level cases and the level window's mute-mark sequence.

The second need is placement. Nothing today checks where CVEMKVolumeWindow, CVEMKVolumeGlobalWindow and its muteMark land. The new test takes two views: 1280×720 at the origin, and 1920×1080 offset by (100, 50). At 1280×720 the volume and level windows go at (34, 546) and the mute mark at (52, 222). The larger view scales those by 1.5 and adds the offset, giving (151, 869) and (178, 383). The level window shares the volume window's point.

For each case the test makes the owner, creates and makes both windows, and calls Place on all three. It reads each window rectangle's top-left, then destroys owner_ so the next case starts clean. I need to confirm MakeOwner accepts an origin as well as a size, and that destroying the owner also takes the child windows with it. Two other things in the volume tests need care. Each direction keeps its own 200 ms timer, and a fresh window always takes its first step; the step table relies on that by building a new window per case. I'm also making the other fixtures use the shared fake where they had their own, so no private copy drifts again.